Forcing a look-at constraint from a chore only works if start-up code has filled a chore hook that maps an animated value to its look-at. When that hook is empty, the call silently does nothing. The chore function should find the look-ats on its own, with no start-up wiring.

Today ChoreForceLookAtConstraint finds the Quaternion mixer for the named value. It then reads GetChoreHooks().mLookAtOfValue and returns early if that hook is empty. Otherwise it walks both mActiveValues and mInactiveValues and asks the hook for the Procedural_LookAt behind each record's mpValue. The indirection probably exists only because the chore side cannot see the look-at value type, whose declaration sits with the animation resource types. I would rather make that type reachable from here than keep a hook that can be left unset.

My plan is to move Procedural_LookAt_Value, along with ProceduralEyes, next to the look-at itself. The value then needs to know its owning look-at. With that in place, the loop can dynamic_cast each mpValue and call SetForcedConstraintIndex on the owner directly. A value whose owner is null, or any value that is not a look-at, is skipped. Once nothing uses the hook, mLookAtOfValue and its forward declarations come out of ChoreHooks.

A test should check three things:
- With no hooks configured, look-at values in both the active and inactive lists get the index.
- Other values are ignored.
- A look-at value with no owner is skipped.